The tree pane always draws the whole tree, even while it turns or changes under a drag, a fader or a stroke, so large trees can fall behind the frame. The pane should be allowed to draw a lighter level of the tree while it moves. Users also need a switch to turn that off so every frame shows every twig. Like the visible switch, this setting belongs to the running program. It should not be saved with a tree, undone, or reset when a tree is opened.

The header keeps the tree state and the kinds of change beside it. It already has one switch that belongs to the running program, `visible`, flagged by `kVisible`. I add `motionDetail`, defaulting to true, with its own change bit at 1u << 10, and raise `kKinds` to 11. `Differences` has to compare it so that a toggle is announced. It stays out of `kTree`, so it never makes an undo step. Today the document keeps `visible` by hand in two places, `Show` and `ReplaceByEdit`, and each saves and restores that one bool. A second switch copied the same way would be easy to miss in one path. So I put the rule in one place, `KeepSwitchesOf(running)`, which copies every switch beside the tree, and call it from both paths.

The value list also needs an entry for the switch, a path under the view values like `visible`, so hosts can set it. Tests should pin down three things. Toggling `motionDetail` makes no undo step. Undoing an earlier edit leaves the switch as the user set it. Replacing with an opened tree whose `motionDetail` is false keeps the running value.